The source does not match the project's formatting style. Some switch statements put a case and its return on one line, and some short functions are split across lines where the style wants one. Because of this, any run of the formatter leaves noise in unrelated diffs. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In this file, PieceLetter keeps each case label and its return of the Russian piece letter (Л, К, С, Ф, Кр, or empty) on a single line. TGame::RankDigit, which returns std::to_string of y or 9 - y depending on localColour, spans three lines even though it fits on one. The formatter the rest of the codebase is moving to wants each case body on its own line and allows short function bodies on one line. The sibling files get the same treatment: PromotionCode, PromotionLetter, the IsKind fallthrough labels, StartSquare's braces, and the rewrapped initialisers and comment spacing.

I am reflowing whitespace only, so I will not touch any token, case value or return string. The Cyrillic literals have to survive byte for byte in UTF-8. There is nothing new to test. The existing checks on the notation letters and the rank mapping for both colours should still pass, and running the formatter again afterwards should change nothing.